In the wizard's text fields, secret values are masked with the style's default password glyph. The interface font does not have that glyph, so the masking dots come from a fallback font and look oversized and out of place. Secret fields should show bullets that match the field's own font.

FieldRow builds its QLineEdit with a stylesheet that sets the background, a 1-pixel border and 9 pixels of horizontal padding. It also changes the border colour on focus. When a field holds a secret and the edit is in password mode, Qt draws each character with the style's password glyph. Here that glyph is U+25CF. The design face lacks it, so Qt substitutes it from another font, and the dots come out visibly large. The comment on the stylesheet already documents the inset, so the explanation of the glyph choice belongs next to it.

Qt's stylesheet property lineedit-password-character lets me pick U+2022 (8226), a bullet the face does include. I prefer this to subclassing or changing the style, because the stylesheet already styles this edit's background, border and padding. The property only takes effect in password echo mode, so plain fields are unaffected. A test should check that a secret field's displayed text consists of U+2022 characters. A snapshot would catch the size difference.